Stored baselines are now being compared against runs that count instructions. A count depends on how it was made: the counter, the counting tool, the C library, the counted programs' environment and the processor's features. When a stored file was counted under other conditions, or not counted at all, its instruction figures are still taken in and compared with today's counts as if they were alike. That gives verdicts that look meaningful but are wrong. Such counts should be left out of the comparison. The report should say why, naming each condition that differs. Counts made alike should still be compared, and stored function counts should come along with them.

Today `fill_stored` takes every stored cell matching a planned program and build and hands it to `add_stored`. That function adds each stored run's verdict and figures to the cell without conditions. Afterwards `fill_stored` goes over each stored file and records mismatches through `differs`: suite version, host, processor, processor count and so on. Nothing asks whether the stored instruction counts were made the way today's are. Now that a check can carry `s.counting`, a stored baseline can hold counts from another counter, libc or CPU. Those counts still reach the comparison and get judged as if they were comparable.

I'll add a small predicate, `counted_alike`, that is true when today's check isn't counting at all, or when the stored file has a `count` record equal to `s.counting`. `add_stored` gets a flag for this. When the flag is false, I blank every exact metric in the run's figures with NaN. I don't drop the figures, because wall time and the other measured metrics are still wanted from that baseline. Using NaN rather than removing the metric keeps the Figures shape the same. The comparison code probably treats NaN as absent, and I still need to check that, since a NaN leaking into a ratio would be worse than the bug I'm fixing. When the flag is true, and only if the cell has no functions yet, I copy the stored `functions` and `whole_process` across. A stored build then carries its per-function counts as a live one does. Launching skips the counter for stored builds, so nothing else would fill them.

For the report, when a file is not counted alike, I run `differs` over the five conditions. A file with no count record is compared against an empty `CountConditions`, so each condition shows as missing on that side. I also push one mismatch saying "instructions" were "counted otherwise" and are "not compared", so the reader isn't left guessing at absent ratios. The test of alikeness is whole-record equality, so `CountConditions` needs an `operator==`; I should confirm one exists. The writer must emit the count record and the reader must parse it back into `Stored::count`.

Tests should cover these cases. A stored file counted alike compares instructions and carries functions across. A file counted otherwise shows NaN for instructions, keeps its measured metrics, and lists each differing condition plus the "not compared" line. A file with no count record, read during a counting check, is treated as counted otherwise. A check that isn't counting compares stored figures as before and adds no count mismatches.